We have no test showing how the client picks its screen density at launch. The display's own density should win over a configured screenDpi, and with neither the default should apply. Each case needs a fresh process, because the game's initialize chain lasts for the whole process.

Today the test fixture's runInChild forks, calls run(extra) in the child, and exits with whatever run returns. It takes only the extra arguments. A test that wants to set hooks such as the headless display density, or observe something at launch, can't do that in a child. Anything the child learns, like Os::getScreenDpi() inside the launched hook, dies with the child. Running in-process doesn't work either, because the initialize chain lives as long as the process, so several cases would share one start.

I'll give runInChild optional hooks, passed on to run. I'll also give it an optional answer function that turns the child's run status into its exit code. The test can then encode the observed density in the exit status, and return 255 when the run fails. Both new parameters have defaults, so existing callers keep the current behaviour. Exit codes only carry 0–255, so the density values in the cases have to fit in that range. The test should pin down all four combinations: display only, configuration only, both, and neither.